Settings files saved today can be cut short exactly at a line end and still load as if whole, silently dropping entries. The end marker cannot prevent this because it is optional, so older files without one stay readable. Separately, a key that begins like the format's own lines, such as "CATSettings end 1", makes a freshly saved file look damaged, and it is refused on the next load. Newly saved files should always be checked for completeness, files already on disk should keep loading, and every key should survive a save and reload.

Today CATParseSettings accepts the single header "CATSettings 1" and treats the end marker as optional. If the marker is present, its count must match the entries read so far. If it is absent, the file is taken as long as its last non-empty line parsed. A file cut inside a line is refused. A file cut exactly at a line end cannot be told apart from an older file written before the marker existed, so it is accepted with entries missing. Any line that starts with kEndMarker counts as a marker, so a key line such as "CATSettings end 1", followed by a tab, type and value, gets compared as a count and the whole file is refused.

For truncation, I can't make the marker mandatory under the current header without rejecting old files. So I'll raise the header to "CATSettings 2" for everything written from now on and keep accepting "CATSettings 1" as the unmarked form. The header the parser sees decides whether a missing marker is damage. Version 1 files keep today's rule: marker optional, last line must be whole. Version 2 files without a marker are refused, whatever the last line looks like. A reader that still expects only the old header will refuse new files at the header check. That is the cost of the bump, so it's worth checking which readers are still in use.

For keys, I'll do two things. First, recognising a marker should require the marker words followed only by a non-empty run of decimal digits, so a key line, which holds tabs, no longer matches. Second, a key that starts with "CATSettings" gets its first letter written as the escape "\x43". That way no written line can start like the header or the marker. I'm relying on the existing escape reader to turn "\x43" back into "C"; I need to confirm it handles hex escapes before depending on it. Escaping only that prefix leaves every other key byte-for-byte as it is now.

The expected file contents in several test suites change from "CATSettings 1" to "CATSettings 2": the repository file tests, the unreadable-file tests, the management test and the controller tests. The format itself otherwise stays as it is.

The tests should pin down the following. A whole marked file loads. A marked file cut after any line end is set aside as unreadable. The count covers a malformed line that is skipped, so a count that leaves it out refuses the file. Older files, cut or whole, behave as before. Keys "CATSettings end 1" and "CATSettings 2" round-trip next to a plain key, and the save leaves no file listed as unreadable.